Code pages are passed around as plain ints, in the caption-editing helper and across the engine, dialogs, search, text helpers and the batch reader. Any integer can slip in where a code page belongs, and nothing marks the parameter as one. Code pages should have their own distinct type everywhere, so a mix-up is caught when the code is built.

This header declares TakeEditedCaption with an int codePage, and the caption delegate gets that value from the model through CodePageRole with toInt. The same int travels on into ToDisplay, FromDisplay, FilterUserEdit, TIniFile, IniFileRef, IniFind and the batch reader. The code compares it against a named constant, CodePageUtf8, yet the compiler treats it as a number like any other. So a count or a length passed by mistake is accepted without complaint. I am making the enum class TCodePage from encoding/code_page.h the single type. Each header that now names it includes that header directly, so none depends on it coming in by chance through some other include. A typedef alias would change no behaviour and would still let a bare int through, so it is not enough.

The delegate has to read the role with value<TCodePage>(). That probably needs the type registered as a Qt metatype. The models that set CodePageRole still need a look to make sure they store a TCodePage and not an int, or the read will quietly give a wrong value. Comparisons change to TCodePage::Utf8. A test should check that a UTF-8 caption and a single-byte caption still round-trip through TakeEditedCaption. It should also pin down the Unchanged, Changed and Refused results.